Knowledge of which ODBC drivers behave in which way is spread across several files as string comparisons on the DBMS or driver name: PostgreSQL, SQLite, MariaDB/MySQL, MDBTools, and psqlodbc/sqlite3odbc settings. Adding or adjusting a driver means hunting through all of them. Each driver's behaviour should be decided in one place, once per connection, without changing what any driver does.

In the catalogue cache, isPostgreSql compares dbmsName with "PostgreSQL", and listsEveryObject also accepts "SQLite". The whole-table read in tableRows is gated on isPostgreSql. Similar comparisons sit in describeAhead, in primaryKeyOf (SQLite versus MariaDB/MySQL key order), in isAccessConnection (MDBTOOLS or mdbodbc), and in onDemandKeywords (driver-file substrings). I will compute a traits value from dbmsName and driverName when Connection::open succeeds, store it on Connection::Impl, and have each site read a named property. Here that means listsEveryObject and catalogueQueries. I prefer one table over keeping isPostgreSql as a shared helper, because the question at each site is really "does it support this", not "is it PostgreSQL".

primaryKeyOf and the rowset builders take a KeyOrder instead of a name string. The onDemandKeywords declaration leaves the private header, so its callers need a look. A test should check that the traits derived for each known name pair match the old checks exactly. That includes the case-insensitive MDBTools and mdbodbc matches, MySQL treated like MariaDB, and an unknown driver getting none of the traits.